Several window commands leave the operator guessing. If saving the acquisition fails, the configuration save dialog still opens as if it had worked. A truncated acquisition file goes to the analyser without any warning. The "Not connected" note does not track whether the last transfer reached the analyser. Nothing reports what a command just did. File dialogs always open in the current directory. Printing with no printer installed gives no useful result. The operator should be told what happened, should be asked before a short file is sent, and should find dialogs opening in the last-used folder, which persists per instance.

Today `MakeRequest` points every file dialog at `QDir::currentPath()`. The window tests describe the current behaviour: in `SaveAcqProposesTheAcquisitionsNameForTheConfiguration`, the third case ("missing/run2.dat") still expects two requests, so a failed acquisition save goes on to offer the configuration save. That offer makes no sense once the first half has failed. I want a failed save to end the command. That case then expects a single request with the "dat" extension, and the check on the second request is skipped. Using `nullptr` for the proposed name marks "command ended" and keeps it apart from the cancelled-dialog case, whose proposed name is the empty string.

The short-file case needs a question before anything is sent. The test writes a default acquisition with `AcqLen` cut to 1320 and a header that announces 3539 bytes. The operator must see both numbers and the file name in one message: "cut.dat holds 1320 of the 3539 bytes its header announces; missing samples read as 0.\nSend it anyway?". Load Acq and Load Ref should behave the same way. On No, neither ACQMEM/REFMEM nor INSET goes out and no configuration dialog follows. On Yes, the command continues exactly as it does for a complete file. I encode "must not be sent" with a leading '!' in the case table, so one table covers all four button/answer pairs.

The "Not connected" label, `Cnx`, should reflect the last transfer, not a one-time state. I simulate a silent analyser by setting the simulator's address to 9 and a reachable one with 7, and I reject the settings dialog so it does not interfere. The sequence I want pinned is: shown after a failed Get Display, hidden after a read that succeeds, shown again after a send that fails, and hidden after a send that succeeds. A send has to update the label just as a read does.

For the status line, each command leaves a sentence with the kind and the byte count, and a read or a load adds the full path, for example "Read the reference (N bytes) into …/r1.dat". When the save dialog is cancelled, the sentence drops the "into" part. The tooltip must equal the text, because the full path will often not fit in the label. A failed read says "Reading the configuration failed". Each file kind remembers its own folder, stored under the main key as `FolderDat` and `FolderCnf`. After saving a reference into `acq/`, the next data dialog starts there, and configuration dialogs still start in the working directory.

Persistence matters because operators restart an instance, so the test closes the window, starts a new one and loads `acq/r1.dat`. The dialog must open in `acq`, and the status line must read "Loaded the acquisition … from …". The same test covers printing. With no default printer, `PrintDisplay` should write a PDF into that remembered folder and report "No printer is installed. The page was saved as <path>". The test dismisses any `Info` dialog on a zero-delay timer and skips entirely when a printer is installed, since the fallback cannot be forced on such a machine.

On the window side, `MakeRequest` takes the folder as a parameter instead of reading the current directory. The wording of the kinds in the status messages needs a small lookup that clamps the kind number into range. The window also gains a link thread, a progress dialog and an instance lock. The related app and editor tests are probably worth checking alongside these, but in this file the new assertions are the ones above.